On the time axis of the plot view, labels can collide or run off the plot. In the full view the step depends only on the sample count, so neighbouring time or index labels can overlap. At the plot's edges a centred label spills past the right edge, and when zoomed, past the left edge too. Tick labels should never overlap or touch, and should stay inside the plot's width.

Today PlotView::TimeAxisTicks keeps its own nested TimeTick. The full view always uses TimeTickStep(range.count) with the shortest time texts and never checks widths. A zoomed range goes through ZoomedTimeTicks, which measures the texts with m_fontA. DrawTimeTick then centres both labels on tick.x with ANCHOR_CENTER_BOTTOM. So nothing checks the full view for overlap, and neither view keeps a label inside the plot. Measuring only the time labels on a zoom also ignores the index row under each plot. I want one free function, shared by both views, that places every label and returns its left pixel, so the drawing code anchors left instead of centring. The tick type moves out to a header that doesn't depend on Qt, and the width of a text is passed in as a function. That way the function can be tested without a painter.

In the full view I first try the old step and texts and accept them if neither label row overlaps or touches. Otherwise I walk 1-2-5 steps until there is a gap of TICK_LABEL_GAP pixels. On a zoom I start from TimeTickStep(range.count) and keep every time label at the step's decimals. Labels are clamped at the right edge. On a zoom they are also clamped at the left edge, but in the full view sample 0 stays centred on the left edge. A count of 0 gives no ticks. The range is clamped first, and 64-bit arithmetic keeps the loop from overflowing. Tests should pin down the unchanged output when labels fit, the step escalation, both clamps, the 0-sample case, and that both rows are checked.